The scenario checker says nothing about timetables that no driver can keep. It does not flag a timed station that the train cannot reach from the previous timed station in the time given, or one reached with almost no allowance over the minimum running time. It also says nothing about a dwell or a time entered on a station of kind 25 or above, such as a junction or block post, which has no stop cell and which trains only pass. These mistakes make the simulator judge the driver unfairly. The check should warn about each one, and the checker's tests should cover the new rules.

The test table in this file is a list of cases. Each case gives a rule name, the file kind (treno), a row to add, an expected message fragment, and a corrected row that must not trigger the rule. I am adding a new family of timetable rules to the checker's list of families, regole_ferrovia::regole_orario, next to the station, slowdown and signal warning families. The tests here need the regole_ferrovia header, and they need cases for the new warnings: the allowance margin, the dwell at a station with no stop cell, and the time at a station with no stop cell. The running-time error (errore_tempo_di_corsa) probably needs its own case too. That depends on how the test fixture's preceding station, COLLE, is timed, so I still need to check it.

The margin rule is set at 3 % of the minimum running time. The comment works out that from COLLE at 7:30:00 the train needs 231.3 s to BORGO, so 7:33:58 gives 238 s. That is about 2.9 % over the minimum and should warn. One second later, 239 s is 3.3 % over and should pass. These two neighbouring seconds pin down the threshold. The message rounds the minimum to 3 min 52 s and reports the 6 s extra, which checks the text the driver-facing explanation relies on.

For the stop-cell rules, the limit is kind 25 inclusive, since the reader writes a stop cell only for kinds below 25. So I test a kind-25 station with a 1 s dwell, whose fix is kind 24 with the same dwell. That case checks the exact boundary, and that even the smallest dwell counts. Kind 28 with a 30 s dwell covers the ordinary case. For the time rule, a kind-28 station with 7:45:00 warns, and the fix is 0:00:00, which the rule treats as no time.